In the tariff editor, the close box throws away whatever was typed since the last save without warning, and Escape does not close the window at all. One stray click can lose a whole set of fees. The close box and Escape should both ask whether to save the changes when the boxes differ from the fee file. Yes saves as OK does, No drops the changes, and Cancel keeps the window open with the typing intact. The program's exit should still close the editor without asking.

At present frmDays::closeEvent always resets the table to its defaults, so the close box discards unsaved typing without asking. Escape has no handler of its own. I want a mayClose check that loads the fee file into a fresh TariffTable and compares it with m_table. If they are equal, or the window is hidden, it lets the close go through. Otherwise it asks through m_prompter. Yes calls cmdReturn_Click, and the close counts as done only if the window ended up hidden, because a failed save keeps the window open. No allows the close. Cancel refuses it, and closeEvent then ignores the event. I compare against the file rather than keeping a dirty flag, because typing something and then typing it back should not trigger a question. Escape with no modifiers calls close() from keyPressEvent, so both paths go through one check. The exit path must not ask, so unload() sets m_unloading before closing. The owner probably has to call unload() instead of close() at shutdown, and that still needs checking.

showMinConnectTime also goes away. If it typed into the editor behind the rules window, that change would now trigger the question on close. frmRules takes the suggestion and saves it with its own OK. The tests should cover both the close box and Escape, with no change and with each of Yes, No and Cancel. For each case they should check the question text, whether the window is still visible, the saved fee, and what the box shows. The existing close test now needs a scripted No.